Several test fixtures each build the same signed-in visitor themselves: a fake host, a test board with alice and bob, and hand-written session keys. The copies drift, for example whether "Login" gets set at all. The PM test's visitor should reuse one shared way of getting a signed-in mailbox board.

Right now the PM test's Visit struct owns a test::FakeHost and a test::TestBoard built on it. Its constructor adds a catalog forum "General" with "Web", members alice/alicepw and bob/bobpw, then writes UserName and Password straight into the session. It never sets "Login". The favourites, profile and archive fixtures each carry their own SignIn helper with slightly different rules: some set Login as int16_t 1, one as plain 1. They are moving to a single host.SignIn, and the PM test should follow rather than keep its own setup.

I'll make Visit derive from a shared test::Mailbox fixture in pm_fixture.h and have its constructor only call SignIn(user, password). That removes the direct fake_host and test_board includes. Mailbox probably needs to give the same board as before: the same forum, alice and bob. Then the tests that compare Run with a direct method call page for page keep their meaning. Still to check: whether the shared SignIn setting Login changes what a PM page renders, and how it handles an empty or wrong password for visitors who are not signed in. The existing page-for-page comparisons should pin this down.